The core cannot drive the whole window through the Ui interface. Opening the window, the 40 ms timer and watching the port handle exist only on the Qt class. The ComPort dialog gets its port list from a callback that the platform holds, not from the core. Move these into the Ui abstraction so the core owns them. The fake and console front ends should then cover the same contract, and the core should never read check marks back.

Today QtUi has OpenWindow, StartTimer, StopTimer, WatchPortHandle and SetPortLister as plain public methods outside Ui. AskComPort(int current) calls portLister_, if one is set, to fetch the ports it shows. So the listing goes through a stored std::function that someone outside the core has to wire up. I'm making these four methods pure virtuals on Ui. OpenWindow returns bool so a platform can report failure; ConsoleUi returns false. AskComPort will take the port vector directly, which lets me drop portLister_, SetPortLister and the functional include. IsMenuChecked leaves the interface because the core keeps its own state. It stays on QtUi as a const helper for tests. ConsoleUi gets no-op overrides, and the fake platform probably needs the same, so that still needs a look.

In this test I replace the lister lambda with a local ports vector and pass it to AskComPort(6, ports). That still pins the prefill, the listed devices and the typed "12". The Escape case passes an empty list and should still return an empty string, so the dialog has to cope with no ports.